The compiler needs to turn a statement x = a op b into x = a followed by x op= b, done in place, when that makes shorter code, as in the CRC step (x << 1) ^ k. It must not do this when the result would change meaning or grow, and it has no end-to-end check that compiled programs still give the right answers.

Right now fold_assign splits x = a op b into a sequence wherever local_cheap_op holds and b does not name x. That runs at any depth, so an assignment nested in a larger expression can have its store moved ahead of its siblings. Nothing stops b from reaching x through a pointer dereference or a call. The split is also made when x's type differs from the type the operation is done in, and for copies or byte targets where it saves nothing. I plan to take the split out of fold_assign and apply it only at a statement's root, or to each statement in a top-level sequence, after simplification. The same step is used in want_rewrite_routines and rebuild_statements. It is refused in these cases: b touches memory or has side effects, x is volatile, the arithmetic type differs, or a is a call, a multiply, a divide or a modulo. A plain copy is only split for a long add or subtract.

The unit tests fix which forms split and which stay whole. I also want this corpus case, splits.c, to run on the default chip and on 18F4620 and record rw, rl and rb, so that the kept and split forms are checked for run-time results on both pointer sizes.